The capture checks that catch a scaled or all-black screen only accept a whole captured picture held in memory. The program is moving to read the screen in areas, fetching only the parts it needs from the display. With that, running the black-capture check would mean copying the entire screen, which undoes the saving. The checks should work on a screen read by areas. They should give the same answers as before. On an ordinary screen they should copy no more than the locator already reads, and fall back to the full screen only when it really looks black.

Today there is an IsAllBlack and a CheckCapture that take a PixelBuffer. CheckCapture treats an empty capture as no problem, then checks for scaling against the physical size, then checks for all black. The locator now reads through a ScreenSource that hands out ScreenRows for a ScreenArea, and a sparse source fetches only what is asked for. Checking blackness through the old functions would force a full copy. That copy is the first thing done for each action, so it would dominate the pixels copied.

My plan is to overload both functions for a ScreenSource and keep their order and meaning. For blackness, I check the locator's sampled rows first: every kSampledRowStep-th row, starting at kSampledRowStep - 1, one row per area. On any screen the locator could read, colour shows up on those rows, so the function returns false early having touched only pixels the locator will also read. Only when every sampled row is black do I ask for the whole screen and scan it, so a genuinely black capture is still confirmed exactly. I ignore the top byte and test `& 0xFFFFFF`, so alpha does not count as colour. A zero or negative width or height is not black, matching the empty-capture case. The new CheckCapture also returns kNone for such a screen, leaving it to the locator. This requires including the locator header for kSampledRowStep, and adding the screen_source include and the new declarations to the check's header.

Tests should pin down that the source overload agrees with the buffer overload. They should cover a black screen, a screen whose only colour lies off the sampled rows, and an empty screen. A benchmark should count the pixels a sparse screen copies for the check plus locating and cutting, to show that the check adds nothing beyond the sampled rows on a normal screen.